The test helper that builds a film from a picture of rows no longer compiles. Arrangement files are now parsed into a plain file description, separate from the arrangement that analysis uses, and the old conversion from a whole file to a film is gone. Picture-based tests should keep working as before.

Today `Picture` joins the rows, top row first, into text with a newline after each row. It parses that text under the name "picture" and hands the result to `FilmFromArrangement`. That function came from the film-from-arrangement header, which is being replaced by the exact film header. The parsed result is now an `ArrangementFile`, which holds the grid's columns and rows and its settings. It is converted to an `Arrangement` by `ToArrangement`, which puts the file's bottom row at row 0 and sets everything beyond it to Iso.

So I parse into a named `ArrangementFile`, convert it with `ToArrangement`, and pass the file's `columns` and `rows` to `FilmOf`. `FilmOf` needs the grid size explicitly because the arrangement itself is a fixed, larger array. The example-oracle test gets the same treatment. The existing picture-based tests should pin this down. If they still give the same resistances, the orientation and the grid size carry over correctly.